The command-line tool treats a value such as "-.5" as an unknown option, although "-5" already counts as a number. Its help shows paths with one fixed separator instead of the system's own. It also has no way to give code-page-932 text, or the system's paths and messages, as UTF-8 when a text must be UTF-8 whatever the terminal uses.

Today LooksLikeOption only checks whether the character after the dash is a digit, so "-.5" is read as an option and a negative fraction cannot be passed. I will look past one leading dot before the digit test. A lone "-" stays a value, "-o" and "--fill" stay options, and "-." followed by nothing still counts as an option. A test should cover all of these cases. For the help text I will add a path-separator constant, a backslash on Windows and a slash elsewhere, so the new usage text can write "folder", the separator, then "N57E011.hgt".

ToTerminal already does the code-page-932 conversion, inline on both platforms. Rather than copy that code, I will move the MultiByteToWideChar and iconv work into a shared Convert helper that returns the text unchanged when conversion fails. ToTerminal and the new Cp932ToUtf8 can both use it. SystemTextToUtf8 converts from the ANSI code page on Windows. Elsewhere the system text is already meant to be UTF-8, so I will scan it with a small sequence-length check and put U+FFFD in place of each byte that does not start a valid sequence. The tests should pin down that replacement and the pass-through of valid text.